The test support header for recording the private sound server exposes more than tests should depend on. `OwnSink`, the null-sink-plus-PULSE_SINK helper, is public, and so is `MonitorRecorder::chunks()`, and the header pulls in the scoped-environment helper only for that class. Tests should go through one entry point, a shared recorder on the program's own sink, and use only its measurements. The header should document that entry point clearly and should say what a server check means. The aim is a smaller, clearer test support surface and no change in behaviour.

Right now the header declares a public `OwnSink` class. It creates a null sink on the private server and holds a `ScopedEnv` so that PULSE_SINK points at that sink for its lifetime. That is the only reason the header includes `tests/support/scopedenv.h`. `MonitorRecorder` also has a public `chunks()`, and `serverAvailable()` comes before `shared()` with a comment about PULSE_SERVER and "testsink". Any test can reach past `shared()` and build its own sink or read raw chunks. Tests that go through the recorder only need `shared()` plus the measuring helpers such as `maxRms` and `firstPeakAbove`.

I'll move `OwnSink` into an anonymous namespace in the implementation file and move the `scopedenv.h` include there too. I'll also make `chunks()` private, since `maxOf` and `firstAbove` already use it internally. I prefer this to keeping `OwnSink` public with a "do not use" note, because hiding it lets the compiler enforce the rule. The sink-and-default-sink explanation then moves onto `shared()`: it makes a null sink of the program's own on the private server, sets it as PULSE_SINK so programs running side by side do not hear each other, and puts a recorder on it. It is built on first use, kept until the application ends, and is null without a server. I'll reword the `serverAvailable()` comment to say the private server of test.sh answers and has its sink. I'll also fold that function's checks on the pactl run into one boolean expression with the same meaning.

Some callers may use `OwnSink` or `chunks()` directly, so I still need to check for that. The broadcast test should call `MonitorRecorder::shared()` and skip when it returns null, instead of only checking PULSE_SERVER. A test should pin down that `shared()` returns null without the server. With the server present, it should show that sound played by the test is measured on the program's own sink.